When the desktop's screen locks, the password vault stays open, so anyone who unlocks the session later finds it ready to use. The program should lock the vault on its own when the user locks the screen, because someone who leaves the machine should leave nothing open behind them.

At the moment the program's main builds a Platform from messages, programEnd, settings, shell and files, and nothing in it tells the app when the screen locks. Platform is gaining a ScreenLockWatch reference, and Program connects its screenLocked signal to lockVault(false). So main needs a real implementation that listens on the desktop. I plan a DesktopScreenLock built from QDBusConnection::sessionBus() and QDBusConnection::systemBus(). Which services it listens to still needs a look. The session bus is probably the desktop's screensaver. The system bus is probably the login manager's session lock.

The startup probe and the test FakePlatform each pass a bare ScreenLockWatch that never fires on its own, so the desktop watcher only matters here. Every Platform construction has to gain the new member, or it won't compile. screenLock has to be declared before ctx, because Platform holds a reference to it. A test should emit screenLocked() on the fake and check that the vault locks. A busy vault should be retried later, not lost.